Saving settings reads and converts every field twice just to learn whether either group has entries. Storing the fields should happen once, with each caller checking the entries it needs. Also, result tools should stay disabled after a conversion fails because the result file has gone.

Today `StoreToPreferences(bool isNeutralLoss)` works on a copy of `CPreferences::Shared()`. It reads every field of both groups into that copy and writes the copy back. The flag only chooses which `NumEntries` count it checks before returning. Because of that, `SaveSettingsAs` calls it once with true and once with false. Each call parses every field and sends the formulas through the isotope calculator again, and all of that is repeated just to get the second boolean. Having a store function answer one group's question is the real cause.

I'll make it `void` with no parameter. `Extract` and `SaveSettingsAs` will then query `NumEntries` on the shared preferences after a single store. I could return both counts together, but that keeps validation tangled in the store function. The all-or-nothing behaviour stays: if a conversion throws, the shared preferences are untouched and no entry check runs. The error messages stay the same.

In `RunResultTool` I'll drop the unconditional `SetEnabled(true)` loop and leave the choice to `UpdateResultTools`. Tests should pin down four things:
- Saving succeeds with only one group filled.
- Saving with neither group filled raises `kInvalidOption`.
- Extracting a tab whose group is empty raises `kNoEntries`.
- The tools stay disabled once the result file is missing.